Saving the configuration and the UI settings currently writes the files directly inside the state-update code, so a slow or failing disk write happens right where the UI state changes. Saves should be carried out by the runtime instead. Their failures should still be logged and shown, and a later successful save should clear the notice. Validation problems should still be reported immediately.

Today `write_config_file` serializes the `AppConfig`, refuses text larger than `max_toml_file_size`, and writes it atomically with owner-only permissions. `ConfigStore::save` validates every network and then calls it. Any caller that saves therefore does the I/O itself. I want the state code to produce the file's text and hand it to the runtime as a save effect. For that I split serialization out into `config_file_text`, which returns the string or a `TomlWrite` error. I add `ConfigStore::saved_text`, which runs the same `validate_all` as `save` and returns that text. `write_config_file` keeps its behaviour by calling the new function, and its permissions move into a shared `config_file_mode` constant so the runtime can write with the same mode.

The settings side is done the same way: `format_ui_settings` is exposed and `ui_settings_mode` carries its wider mode. The notice code changes too. Validation or size failures are raised at once through `note_config_not_saved`. I/O failures come back later as a `FileSaved` outcome, keyed by a serial so that the newest answered serial is kept. Tests should check three things. `saved_text` must reject an invalid network without producing text. An oversized text must still be refused. The text must match what `save` writes.